Every present recomposes the whole frame and hands the full image to the platform, even when only a small part of the screen changed. Presenting should bring only the changed areas up to date. Tests need a way to confirm that a frame built this way matches a freshly composed whole one.

Today the engine keeps a plain Image as frame_. Present calls ComposeFrame into it and passes the full image to platform.PresentFrame, so every refresh redraws everything and the window repaints all of it. The work that is needed is proportional to what changed. So I'm replacing the member with a FrameUpdater. Its Update(c, platform) returns the rects it touched, and the engine passes those to PresentFrame alongside the image. Every platform override then needs the new signature. Headless ignores the rects, the recorder forwards them, and desktop hands them to the window. Frame() exposes the kept image to callers.

The risk is stale pixels when the update misses an area. I'm adding checkFrames and frameMismatches to catch that. When checkFrames is set, CheckFrame composes a whole frame after each update and compares it pixel by pixel with the kept one. On the first difference it counts one mismatch, reports the position and both colours through Diagnostic, and returns. Tests should turn checking on, run scenarios that move, reveal or remove things, and assert that frameMismatches stays zero.